A CRL object is reference-counted, and so are the pieces hanging off it: the shared internal value and the revoked entries handed out from its list. Nothing today checks that a single CRL can be duplicated, queried and released from several threads at once. That is wanted: verification answers should stay the same under concurrency, and every counted part should be released exactly once, without races or leaks showing up under the sanitizers. Callers may share one parsed CRL across worker threads and need to be able to rely on that.

The existing CrlObject tests use a CRL from a single thread. HundredThousandEntries, for example, compares codes and reasons for each serial. None of them checks the reference counting when several owners release concurrently, or when the original handle is freed while copies are still in use. The code that builds and frees a CRL probably shares one parsed value between dups and hands out revoked-entry objects that refer back to it. Those are the counts that could break under contention.

I will add a test that parses indirect.crl once and makes eight kesta_crl_dup copies, one per thread. Each thread takes the revoked-cert list and loops 200 times. In each pass it verifies leaf-2001 and other-2001, expecting a return of 1 with codes 4 and 9, pulls entry i % 5, frees that entry's revocation date, and frees the entry. At the end the thread frees its CRL before its list, so the list has to keep the shared data alive on its own. The main thread frees the original right after starting the threads, before joining, so it is released while the others are still running. Mismatches go into an atomic counter because gtest assertions inside threads are awkward. I need the atomic and thread includes.

The test checks agreement through the counter. Correct lifetimes are left to ASan and TSan, which is why the comment points to them. If the counting turns out not to be atomic, the library code needs a fix; that still needs a look.